Every channel log line in the synthesis code is written by hand as apt_log(TARNWICKSS_PLUGIN, …, "… <%s@%s>", …, id(), kTag). Each source file carries its own copy of the "tarnwickss" tag, and every call repeats the same suffix. This is noisy and easy to get wrong. Channel logging should go through one place that appends the channel id and tag the same way everywhere.

Right now the file-playing path in Channel::ProcessFile logs "Failed to Play File [%s] <%s@%s>" itself. It passes id() and a file-local kTag, and it includes the plugin header only to get TARNWICKSS_PLUGIN. The synthesis, cache and request files repeat the same pattern, each with its own kTag constant. That duplication is the cause: four copies of one string, and format strings whose trailing arguments must be kept in step with the suffix. I'm adding a Channel::Log member, declared with printf-style format checking (format arguments 5, 6). It writes the caller's format and then " <id@tarnwickss>". The tag moves to a shared channel log header as kChannelLogTag.

In this file I replace the call with Log(APT_LOG_MARK, APT_PRIO_WARNING, "Failed to Play File [%s]", …). I then drop kTag and the plugin include, because nothing else in this file uses them. One call site in the request file still needs apt_log's return value, to skip rendering a large result when debug logging is off. It keeps calling apt_log directly with kChannelLogTag. A test should check that the emitted text keeps its exact form, "Failed to Play File [name] <id@tarnwickss>", at the same priority.